Folder creation is written out by hand in several places, each building its own throwaway error code and calling the standard library directly. Fork copying also follows links and ignores the folder result. Creating folders should go through one shared helper everywhere, so the behavior stays consistent.

In WrapperState::cold_start, when wrapper_log_path returns a path, I currently declare a std::error_code named ignored and call std::filesystem::create_directories on the parent, discarding the result. The handoff state writer does the same thing, and the fork code calls create_directories and then fs::copy_file. I want every call site to use the shared create_folders from common/files.hpp, which returns a std::error_code. That gives one place to change folder-creation policy later. It is better than keeping each file's local error_code idiom.

Here the outcome stays best-effort. I discard the returned code with (void) so that a failure still leaves log_path set, as it does now. Writing to the log later is where a missing folder would show up. The only other edit in this file is including common/files.hpp. A test should check that cold_start creates the log's parent folder when it is missing, and that a folder that already exists causes no problem.